Every song change stalls the window thread for tens of milliseconds while the synthesiser reloads the soundfont. Each song's synthesiser also costs more memory than the shipped songs need. A new song should start quickly and use less memory. It should still sound exactly as it would on a fresh synthesiser, whatever the previous song left behind.

Today each Song in MixerBackend builds its own fluid settings and synthesiser and loads the soundfont, which is the slow part at every song. My plan is to keep the last released song's synthesiser in a spare_ member of the backend. Song::Reuse takes it over when its rate and channel count match the output. Before that it deletes the old player and calls fluid_synth_system_reset, so no notes, controllers, programs or reverb and chorus tails carry over. If the format differs or the reset fails, Song::Make builds a new synthesiser as before. Caching one spare is enough, since songs play one at a time. I am also lowering kPolyphony from 128 to 64, which the densest shipped song (48 voices) still fits.

The risk is audible leakage: a sustain pedal held down, a bent pitch, a panned or quietened channel, or a full reverb tail from the previous song. A test needs to render a song without an output device. So the header gets RenderSong, which returns interleaved stereo at the synth rate. Its optional "before" song plays for a while and then hands its synthesiser on. The test checks that each channel's level after each kind of previous song stays within 0.2 dB of a fresh render.